Only sends go through the shared write queue. Box creation and deletion, letter state changes, bulk letter deletes, notes, box limits and the letter expiry each take their own connection and contend for SQLite's write lock. Writers therefore sleep on the lock instead of waiting in order. Worse, expiry deletes every overdue letter in one statement on the request thread that happened to admit a request. With many letters due, that request stalls and every send waits behind one huge transaction. All writes should queue in order, and expiry should run in bounded, stoppable pieces off the request threads.

Today only Send runs through the GroupCommit member, sends_. InsertBox, DeleteBox, ChangeLetter (behind MarkDone and DeleteLetter), DeleteLetters, NotesPut, Expire and SetLimits each call db_.Acquire() and prepare and execute on that lease. Any of them can collide with a send's shared transaction and with each other on SQLite's lock, and the loser sleeps instead of taking its place in a line. Expire is a single "DELETE FROM letters WHERE received < ?". Admission::Cleanup calls it inline after an admitted request. Its one transaction grows with however many letters are overdue and blocks every other writer until it finishes.

I will rename sends_ to writes_ and move every write into a GroupCommit::Write lambda that works on the Conn it is handed, passed to writes_.Run with a size weight. The weight is the payload size for InsertBox, NotesPut and Send, and zero for the small ones. The statements switch to conn.Cached so they are reused on the writer connection. This is better than raising busy timeouts or adding a separate mutex around the writes: the queue already orders writers and folds their commits together, so it is the one place all writes should go. InsertBox still maps ErrUnique to ErrExists on the result of Run. SetLimits loses its own Transaction::Begin and Commit because the queue supplies the transaction. Its existence check, the delete when both limits are unset, and the upsert all happen inside the lambda. One thing still needs a look: how GroupCommit treats a write that fails, such as SetLimits returning ErrNoBox, while other writes share its transaction. It must not take the neighbours down with it.

Expire takes a std::stop_token and loops. Each round calls writes_.Run with ExpireBatch and kExpiryBatchBytes as the weight, so each batch queues behind the writes waiting at that moment, and a send waits for at most one batch. ExpireBatch reads ids and sizes through the letters_received index in received order. It stops once the batch holds kExpiryBatchLetters letters or the next letter would push the bytes past kExpiryBatchBytes. It then deletes those ids one by one. It sets done to false only when it stopped early, so an exhausted scan ends the loop. Expire also returns after any batch during which stop has been requested, and it adds up the count.

There are edge cases. The byte cap only applies once the batch already holds a letter, so a single letter larger than the cap still goes alone, and the loop cannot stall on it. If Run fails, Expire returns the error and leaves the remaining letters for the next due run. I also need to check that done cannot end the loop early if a shared transaction is rolled back after the batch set it.

Outside this file, the Store interface gets the batch constants and the new Expire signature. Admission::Cleanup stops calling Expire itself, logs a failing Due, and hands the cutoff to an expiry runner on its own thread. Admission and Server gain WaitForExpiry so tests can wait for that runner. The header comment should describe the single queue.

Tests should wait for expiry before counting letters, as the admission test now does. They should also pin down the batching: more than kExpiryBatchLetters overdue letters all go across several batches, an oversized letter is still removed, letters exactly at the edge survive, a stop request ends the run after the current batch, and the write paths still report ErrExists and ErrNoBox as before.